Playlists served in regional encodings such as Shift_JIS, EUC-KR, GBK, Big5, windows-1251 or KOI8-R fail to load on Windows. The XML parser there only converts the Unicode encodings and Latin-1 by itself, so a document that declares any other encoding is refused, even though the same content in UTF-8 reads fine. One service in particular sends its playlist in Shift_JIS. These documents should load on every system and give the same result as their UTF-8 equivalents. A document that declares an encoding nobody recognises should still be refused with an error that mentions the encoding.

Today loadFromText checks the playlist bounds, appends the body's own line ending via LineEndIn, and hands the bytes to xmlCtxtReadMemory with no encoding override and only XML_PARSE_NONET. That leaves the declared encoding entirely to libxml2. On a build without iconv, which is probably the Windows case, libxml2 has no handler for Shift_JIS and similar encodings, so the document is judged not well-formed or the encoding is reported unsupported.

The system already has converters, and platform::DecodeText wraps them; the HTML gathering code is gaining the same fallback. So I plan to read the encoding from the XML declaration myself and, when it is one libxml2 might not know, convert the body to UTF-8 first. Then I tell the parser the input is "UTF-8" and set XML_PARSE_IGNORE_ENC so the declaration still saying Shift_JIS does not cause a second conversion. I considered asking libxml2 for a handler first, as the HTML path does with xmlFindCharEncodingHandler. Here, though, routing every regional encoding through the system converter gives the same result on every platform, and that is what the test compares against.

The declaration sniffing is deliberately small. It only looks when the body starts with "<?xml", cuts at "?>", finds "encoding", takes the quoted value in either quote style, and lower-cases it with AsciiLower. UTF-16 documents don't start with ASCII "<?xml", so they yield nothing and keep going through the existing path that already reads them. I skip conversion for utf-8/utf8, anything beginning "utf-16", iso-8859-1/latin1 and us-ascii/ascii, because the parser handles those itself. If DecodeText fails, for example on an unknown name, I fall back to the old behaviour so the parser produces its usual encoding error rather than one of mine.

Once the text is converted, the line ending I append is a plain "\r\n". LineEndIn inspects the original bytes, and I don't want it reasoning over decoded text. The bounds check still runs on the raw body first, and the encoding argument and options differ only when conversion happened.

The test should build a small STREAM playlist whose PATH word is written in each encoding (Shift_JIS, EUC-KR, windows-1251, GBK, Big5, KOI8-R). It should expect no error, a non-empty result, and a result identical to the UTF-8 twin. "x-nobody-knows" should still fail with an error containing "encoding". A core job case using the service's Shift_JIS playlist (page 2018 saved as mp4) would cover the end-to-end route.